The accessor on `daily_years` that gives how many lines a year's file holds is named `lines_of`. The name reads poorly at call sites: `files.lines_of(year)` could be taken to return the lines themselves rather than their number. Callers compare it with `days_in_year`, test it against zero and multiply it by record sizes, so it is really a count. The name should say so, and every caller should read clearly: the build, the per-year run, the block sizing, the benchmark and the tests. Behaviour must not change.

Today `daily_years::lines_of(int year)` returns the `lines` field of the matching `daily_year`, or 0 when the year is outside the files. In this file it is used in five places. `choose_years` finds the last year with days and refuses a year whose file is empty. `warn` checks each file's line count against `days_in_year`. Inside `warn`, the `last_line_of` lambda turns a count into a day number. All of them treat the result as a number, and `lines_of` hides that. I want to rename it to `line_count` so that comparisons like `line_count(year) > 0` and `lines != days_in_year(year)` read as what they are.

I could keep `lines_of` as a forwarding alias. Then two names would mean the same thing, and the old one would linger. A plain rename is cleaner, and the compiler finds every call site that still uses the old name. The signature stays the same: a `const noexcept` function returning `int`. Its body and the "0 for a year outside the files" rule stay exactly as they are, so there is no edge case to reconsider. The year after `r.to` still yields 0 when absent, and `last_data` still falls back to `last_line_of(r.to)`.

The other callers need the same rename: `run_year`, `compute_year_block`, the archive benchmark and the `SourceYears` tests. I should grep the project for any remaining `lines_of` after I'm done. The existing tests already pin the behaviour, for example 366 lines for 1980 and 0 for 1982. Once renamed they should pass unchanged, and no new test is needed.